A message whose Content-Type gives its boundary in the RFC 2231 form ("boundary*=" or split as "boundary*0=", "boundary*1*=", ...) is not recognised as multipart, so its parts are never split. On the sending side, a MIME message without parts can go out with a Content-Type and Content-Transfer-Encoding that do not describe how its Body is actually written: the charset or encoding is wrong, or lines are too long. Both parameter forms should be read, and a partless Body should be labelled with the charset and transfer encoding it is really sent in.

This shared header offers token helpers, HeaderParameters, MediaType and SystemCharsetCode. It has nothing for parameters in the RFC 2231 forms, nothing that names the user's text charset, and no line-length limit. The header transfer mode TTransfer lives in the message header. The encoded-word module now needs to include this header in place of the message header, so TTransfer has to move down here or that module keeps depending on the whole message class. The message header then probably gets it through this header.

For the boundary I add two helpers. The first checks whether a parameter name is a given name or one of its starred or numbered forms, comparing names ignoring case. It must not match a longer name that merely starts with the same letters. The second rebuilds the value. It takes "name*=" directly, or joins "name*0", "name*1*", ... in the order of their numbers and stops at the first missing number. Starred pieces are percent-decoded, and the charset and language prefix of the first piece is dropped. The bytes stay in their own charset. It returns nothing when no such form is present, so FindBoundary can fall back to the plain parameter. Upper-casing and trimming stay in FindBoundary.

For sending a Body without parts, the transfer encoding has to follow what the Body contains. So I add the 998-octet line limit and a charset for the user's system: the Chinese and Korean charsets that SystemCharsetCode names, Shift_JIS for Japanese, windows-1250 for Czech, the desktop code page for other languages, and ISO-8859-1 for Western ones. Tests should cover the joined pieces arriving out of order, a gap in the numbering, percent-decoding with the charset prefix dropped, names that differ in case, a name that is only a prefix of another, and a 999-octet line forcing an encoding.